trussdraw offers no way to ask which version is installed. Only `-h`/`--help` or a data file are accepted. Users and scripts need `trussdraw --version` to print the program's name and version and exit successfully. That makes bug reports and checks on installed builds straightforward.

Today the header's DrawCommand has three outcomes: kDraw, kHelp and kUsageError. The parser returns kHelp for "-h" or "--help" before "--". Any other word starting with "-" is probably treated as an unknown option, so "--version" is currently a usage error. I'll add a kVersion outcome next to kHelp and update the header comment to list --version. The parser then checks for "--version" the same way it checks for help, only while options have not ended. After "--", a file literally named "--version" can still be passed as the data file.

The runner prints "trussdraw " followed by the version and a newline to stdout. It ends normally, and flushes stdout as the help path does. I'd rather take the version from the build's TRUSS_VERSION, the single number in CMake, than hard-code a string that drifts. The Italian help text needs a line for the option. A test should pin down the exact stdout, an empty stderr and exit status 0.